The log view tracks its scroll bar with a guarded smart pointer, even though the bar is a sibling widget in the same window that always outlives the view. Make it a plain non-owning pointer, keep scroll bar syncing behaving the same, and document the lifetime assumption.

Right now the header holds scrollBar_ as a QPointer<QScrollBar>. syncScrollBar tests it, then calls setVisible, setRange, setPageStep, setSingleStep and setValue through it, with syncing_ raised so our own value-change handling probably ignores these updates. Every one of those calls goes through QPointer's guarded access. Nothing here needs that guard: the bar is a sibling in the same window and lives longer than the view. So I'm switching to a raw QScrollBar* that defaults to nullptr, dropping the QPointer include, and adding a comment that states the lifetime assumption so the next reader doesn't bring the guard back.

In syncScrollBar I read the member once into a local `bar`. The nullptr check stays, because the view can still exist with no bar attached. Behavior doesn't change. If the bar is absent, the function returns early. Otherwise the five setters run in the same order. It's still worth checking wherever scrollBar_ gets assigned, to confirm the bar really is a sibling and not a child that gets deleted first. A test should pin down two things: with no bar, sync is a no-op, and with a bar attached, it ends up with the model's shown flag, range, page step and position after a sync.